When the user API learns its fronts from a name server's answer, and does not have them registered before Init, the UDP or multicast market-data receiver is made after Init has already passed. It is never started. Each later answer also registers the same fronts again and adds duplicate connecters. A receiver made this way should be started once, and each front location should be registered only once.

Right now COrvexFtdcUserApiImplBase::RegisterFront creates m_pUdpMDUserApi or m_pMulticastMDUserApi the first time it is called. Init starts those receivers only if they already exist when Init runs. When the fronts come from a name server's answer, RegisterFront runs on the API reactor thread after Init, so the new receiver sits there unstarted. The UDP receiver's RegisterFront also calls RegisterConnecter every time. Every answer lists its fronts again and nothing removes them, so the connecters keep piling up. I will have the outer RegisterFront call Init on a receiver it has just made whenever m_bInitialized is already set. For UDP that call comes after the front and link are registered, so the receiver has everything Init would have found.

Since Init can now run on the reactor thread, COrvexFtdcUserApiImplBase::Init needs to read both receiver pointers before CAPISessionFactory::Start. After that point an answer may make a receiver and start it on the API thread. The comments on Init need to say this for both receiver classes. For the duplicates, the UDP receiver will keep a vector of locations it has already registered, touched only by the registering thread, and skip any it has seen. A GetFrontCount accessor and a GetUdpMDUserApi getter let a test check two things: that repeated answers leave one front, and that a late-made receiver gets started.